Updating a game from its published results source can overwrite a game file that something else is changing at the same moment. The whole-file update reads the game, spends a possibly long time downloading, and then saves its merge over whatever is on disk, so draws another program or instance added meanwhile are lost. Updating the game that is open in the application has the same risk, and it also leaves the open copy out of step with the file afterwards. Updates should respect the game file's advisory lock and never write over changes made by someone else.

Today UpdateGameFile calls PrepareGameUpdate, downloads with DownloadSource, and passes the prepared draws straight to CompleteSourceUpdate, which merges, saves and records. A comment even marks where the game's advisory lock belongs, but no lock is taken. The draws used for the merge are the ones read during preparation, before the download. A second writer that saves the file during the download loses its changes when the merge is written back.

For a file that is not open, I want a separate FinishGameUpdate that takes a TFileLock on the game path. If another writer holds it, the update is refused with GameBusyText plus "Nothing was changed." and the download's HttpStatus. I take the lock after the download. Holding it across the download would block other writers for the whole slow request. What needs protecting is the span from reading the game to saving it. So once the lock is held, I compare ReadGameFileStamp with the stamp kept in the prepared game. If the stamp differs or cannot be read, I reopen the file with OpenGameFile and run the same UpdateRefusal checks on the fresh copy, or report the GameIOStatusText when it is not valid. I also catch exceptions into the refusal. Only then does the merge start, from what is on disk. The lock and the re-read happen only when the download is Ok and the run is not a dry run. A failed download or a dry run writes nothing, so CompleteSourceUpdate can report those without the lock. The TFileLock lives for the whole function, so it covers the save. UpdateGameFile then becomes prepare, refuse if needed, and finish.

The open game needs its own entry point, UpdateOpenGame, because re-reading the file would quietly replace what the user sees. Instead, when the stamp is known and differs from what is on disk, I refuse and tell the user to close and reopen the game. A busy lock is refused the same way. Both build a Failed outcome that carries the source address, the HTTP status and the current draw count. On an Updated result I need the open game to match the file. I ask CompleteSourceUpdate for the TDrawsMerge plan and apply it to the in-memory draws with ApplyDrawsMerge. I clear Modified and refresh the stamp, or reset it to an empty TGameFileStamp when it cannot be read, so the next update does not refuse wrongly. This presumes CompleteSourceUpdate accepts an optional plan pointer and that ApplyDrawsMerge exists; both still need a look or adding.

There are edge cases. An unknown stamp on the open game skips the changed-on-disk check, since there is nothing to compare. The messages use just the file name for the open game but the full path for the file update.

The header has to declare both new functions. The file should include platform/FileLock.h.

Tests should pin these behaviours. The test for a file that is not open holds an flock on the game from the test and expects the update to fail with the file unchanged byte for byte. When the file is rewritten with an extra draw of its own before finishing, that draw must survive the merge. The test for the open game expects a refusal when the file changed after opening. After a successful update, it expects the open game to hold the new draws, be unmodified, and carry the new stamp.